The random record generator used by the tests is longer than it needs to be. `RandomRecords::settings()` fills every field of `Settings` on its own line, and `streamRecord()` repeats the same loop for each of its hourly arrays. That makes it hard to see at a glance that every field is covered, and easy to miss one when a field is added. I want the generator to be compact, with fields grouped by the kind of value they receive. It must still set every field it sets today, and the tests that use it must keep working.

`settings()` fills the version text, then assigns the other 28 fields one at a time. Each field gets a value from `text()`, `int16()` or `single()`, depending on its type, and the field order decides which kind of draw comes next. The stream generator sets `speedUnits`, then runs three identical loops over `direction`, `springRate` and `neapRate`, drawing `int16()` for each element. My plan is to list pointers to the string fields, the `int16_t` fields and the float fields in three initializer lists, and assign through each with one loop. I prefer this to a table of member pointers, which adds more scaffolding than it saves. It also reads better than a helper per type. The stream arrays get the same treatment: one outer loop over pointers to the three arrays.

The grouped loops only compile if each field's declared type matches its list. That gives some assurance that I have not put a field in the wrong group. It does not catch one that is left out, so I will count them: 11 strings, 12 shorts and 5 floats, which matches the 28 assignments there now. For the stream arrays, `auto*` deduction over an initializer list needs all three arrays to have the same type. If one ever differs, the compiler will say so.

One behaviour really changes. The draws in `settings()` now come in type order rather than field order, so a given seed produces different settings than before. That only matters if a test checks particular values for a seed, which is worth a quick search. Round-trip tests should not care. The stream draws keep their order. Alongside this, I am dropping the now-unused `engine()` accessor and tidying the write-fault helpers. A test should confirm that every settings field still round-trips through writing and reading.